The helper that builds the text for an invalid treatment or retention priority message is named `_InvalidMessage`. The leading underscore breaks the project's naming style and sets it apart as if it were private, though it is a public, declared and tested function. It should get an ordinary public name.

`_InvalidMessage` is declared in the `sylvanor` namespace header next to `StrToFloat`. It takes a kind, value and plot, and returns text saying that a "Retention Priority" (when the kind matches "Ret" in any case) or "Treatment" value for a plot is invalid, followed by the "Please Check" hints. Nothing about it is internal, since the tests call it directly. The leading underscore is just an odd name. It also breaks the rule that reserves names beginning with an underscore and an uppercase letter in every scope, even though this one is inside a namespace. I rename it to `InvalidMessage` and keep the signature and body exactly the same.

The declaration and the definition both change, and I re-align the continuation parameters to match the shorter name. The test keeps checking the same two cases. A lowercase "rET" must produce the Retention Priority wording, and a "%s" value with a plot name containing a space must pass through literally as Treatment text. Any other callers of the old name probably need updating too, so I'll grep for them.